The status bar's sunken panels don't sit edge to edge from the bar's left edge. The bar adds its own margins and spacing around them, so panel positions don't match the intended layout. Each panel should start exactly where the previous one ends, beginning at x = 0, span the bar's full height, and leave only the window background after the last panel.

Right now StatusBar derives from QStatusBar. It turns off the size grip, zeroes its contents margins and hands each sunken QFrame to addWidget. QStatusBar still lays out those widgets itself, and its own spacing and per-item decoration probably offset the frames. That means the panels don't start at x = 0 and don't sit flush against each other. Fiddling with QStatusBar's internals to suppress this would be fragile. I'll base the class on plain QWidget instead and place the frames myself.

In a resizeEvent override I walk m_panels, give each frame geometry at the running x with its own width and the bar's full height, and advance x by that width. The frames keep their fixed widths from construction. Whatever lies past the last frame stays bare background. The header must swap the include and base class and declare the override. Callers that relied on QStatusBar API, such as setStatusBar, probably need a look.

An end-to-end pixel test should check these spans: 0..419, 420..539 and 540..635. Each left edge should be dark, each right edge light, and the edges should be uniform down the column. Column 636 should match the window background.